The seek-while-open benchmark measures only two files: one encoded part on its own, and two parts joined. Files written with a CRC word after each frame header are not measured, even though players do meet them. Their Info frame reports a single bit rate, just as the unprotected part's does, so a seek in one should cost about what it costs in the single part. Right now nothing would show it if seeking in such a file became much slower. I want this case measured alongside the other two, so a regression shows up as a clear gap from the single part.

Today `Files` builds two ten-second joint-stereo 64 kbit/s tones with `bench::lame_tone`. It writes the first alone to `single` and the concatenation of both to `joined`, and removes both in its destructor. `BM_SeekWhileOpen` takes the argument 0 or 1 to choose between them. It opens the file, then seeks and reads one frame in each iteration, and labels the result "first part alone" or "two parts joined" with the frame count. The header comment says a joined file should seek within a small factor of the single part.

A CRC-protected stream places two extra bytes after every header. Code that walks headers to find frame boundaries reads those streams differently from plain ones, and the header walk in `index_frames` is being reworked in the same piece of work. That makes this the right moment to pin down what a seek in such a file costs. The Info frame tells the player the file is one bit rate, so the fair comparison is with the single part.

I will make a third file from the same encoder call with `-p` added. It uses the same 440 Hz tone and the same mode and rate as the first part, so the only difference from `single` is the CRC words. I am adding it as argument 2 of the existing benchmark rather than as a new benchmark, so the three figures print side by side under one name. `DenseRange(0, 2)` replaces the two `Arg` calls. The nested ternary in `SetFileName` picks the file. The label comes from a three-entry array indexed by the argument, which is cleaner than stacking ternaries there as well. The header comment gets a sentence stating the expectation for the CRC file.

For the edge cases: if `lame_tone` returns nothing for the protected encode, `ok` must stay false so the benchmark skips with an error instead of measuring an empty file. The destructor must also remove the new temp file. The benchmark is meant to show whether the CRC case stays close to the single part, and a large gap would point at the header walk.